The figure lacks three things. Lines decorated as dynamic parallels get no arrow count, so lines of equal slope are not marked as parallel. There is no way to track which object the user is dragging. A scratch figure, such as the one used for a triangle's label placement, cannot list objects it does not own. All three are wanted so that parallel marks follow lines as they move and dragging behaves properly.

Today the figure's header offers only an owning add_object, which adopts the object and gives it an id. A temporary figure used just to place a triangle's labels would end up deleting objects that belong elsewhere. I want a small inline borrow_objects that sets objects_ from a list of raw pointers. The comment has to make clear the figure never frees them. Whatever releases objects on destruction still needs a look, so that a borrowing figure does not delete what it lists. For dragging, I keep one grabbed_ pointer with set, get and release. That is simpler than a flag on every object, and the point's own drag method is going away from its file anyway.

The arrow numbering goes in number_dynamic_parallels. update_all calls it after every object's update, then clears the lines' moved flags. Lines of equal slope share a count, numbered 1, 2 and so on by ascending slope, and a line with no partner gets none. A moved line near a group's slope snaps onto it. Tests should pin down the numbering order, the unpaired case, and snapping without disturbing the stationary lines.